When a SOAP reply contains bytes that are not valid UTF-8, the worker and the client can end up with different result documents. The worker passes the answer's text along as text, so those bytes become U+FFFD on the client side, but the worker itself parsed the raw bytes. Both sides should read the same answer, and an XML document built from the worker's answer should match the one the client builds from the text it receives.

Right now ReadSoapAnswer hands the raw Reply bytes to loadXML and stores those same raw bytes in the SoapAnswer for both the Fault and the Body case. The client only ever gets AnswerText(answer), which probably decodes as UTF-8. Invalid bytes turn into U+FFFD there. As a result, two namespace prefixes that differ only in invalid bytes are distinct names to the worker but the same name to the client, and element text changes as well. The two parses disagree.

I could try to carry the raw bytes across to the client, but the channel is text. So the simpler fix is for the worker to read the reply the same way the client will: decode it with QString::fromUtf8, encode it back with toUtf8, and use that for both loading and the stored text. Valid UTF-8 comes through unchanged, so well-formed replies behave as before. The test should build a reply with xmlns:\xff and xmlns:\xfe plus an invalid byte in the body. It should require that both the worker's and the client's result documents exist and that their xml() output is equal.